When a search result row opens a record in the editor and the open fails, the user sees two error messages: one from the editor and one from the result row. Only one message should appear, the one in the row's own words, so a single failure does not feel like two.

Today each open path in PropertyBoxObj (OpenFile, OpenRecord, OpenRemoteRecord) builds its own "Could not load/decode/show file" text and calls ShowMessageBox directly. OpenFile and OpenRecord skip the box when the frame has a close pending. The remote path shows its box with no frame at all and no such check. AppController::OpenRecordInEditor is driven by a result row, and that row reports the failure too, so the user gets a duplicate. I could drop the editor's message everywhere, but plain file opens have no other reporter, so the caller has to opt out instead.

I plan to add a virtual on the editor interface, defaulting to a no-op, that the controller calls right after it creates the box. PropertyBoxObj overrides it to clear a flag, and all message sites go through one helper. That helper checks the flag and the ClosePending condition, which also brings the remote path in line with the other two. Tests should show a row-driven failed open produces exactly one message, and a plain OpenFile failure still shows its box.